The JSON serialiser and the property-list serialiser each keep their own private helpers that build "read corrupt" and "write invalid" errors in NSCocoaErrorDomain with a debug description. The two copies are identical today, but nothing keeps them that way. If one is edited, the two serialisers would start reporting the same kind of failure with a different domain or code. I want one shared place that defines these two errors, and both serialisers should use it. Callers should see exactly the same domain, code and NSDebugDescription text as they do now.

In the JSON serialisation file, an anonymous namespace holds `readError` and `writeError`. Each wraps `Error::withDebugDescription` with NSCocoaErrorDomain. One passes NSPropertyListReadCorruptError and the other NSPropertyListWriteInvalidError. The SAX `ValueBuilder` uses `readError` in three places: when the parser reports an error, in `finish` when there is no value, and through `fail` for its own refusals. `JSONSerialization::jsonObject` also uses it for empty input. The `Writer` uses `writeError` for an unsupported kind, NaN, infinity, non-UTF-8 strings and excessive depth, and `JSONSerialization::string` uses it for a bad top-level type. The property-list file has byte-for-byte the same two helpers. Its `toValue` and `toPlist` use them for depth, UTF-8, unknown nodes, NSNull, large unsigned integers and non-finite reals in XML.

The issue is duplication. These two functions encode a contract: which code a caller sees when a serialiser rejects input or output. That contract currently lives in two unrelated translation units. Both serialisers promise the Foundation-style codes, so the definition belongs next to `Error` itself, where `withDebugDescription` already sits with its comment that serialisers carry NSDebugDescription.

I'll add two static factories on `Error`, `propertyListReadCorrupt` and `propertyListWriteInvalid`. Each takes the debug description by value and forwards it to `withDebugDescription` with the same domain and code the local helpers use. I considered a single factory that takes a read/write flag, or just calling `withDebugDescription` inline at each site. The flag form reads worse at call sites. Inlining spreads the domain/code pairing across about twenty places, which is the opposite of the goal. Named factories keep each call site as short as it is now and give the pairing one home. The names follow the error codes rather than "JSON", because the property-list serialiser uses them too.

After that, I delete the anonymous-namespace helpers in both files and replace every call. The `ValueBuilder::fail` path and `Writer::fail` still take an `Error` or a string exactly as before. Only the constructor expression changes, so control flow, the "first error wins" check in `ValueBuilder::fail`, and the message strings stay unchanged. Where a replacement line gets long, I'll wrap it rather than shorten the message.

Edge cases are minimal because this is behaviour-preserving. I need to keep the moved-from `std::string` semantics: the parser-error path builds a temporary string with position text, and `fail` moves its argument. I also have to check that nothing else in either file called `readError` or `writeError` under another overload, so the build catches any miss. Other files may have similar local helpers too. A grep for `NSPropertyListReadCorruptError` and `NSPropertyListWriteInvalidError` should show that only the new factories reference them.

Tests should pin domain, code and debug description for a representative failure on each path. For reads, that means empty JSON input ("Unable to parse empty data."), a malformed document (message ending with the "around character" position), and a too-deep plist. For writes, that means a NaN in JSON, a non-container top level without the fragments option, and NSNull in a property list. Each should assert NSCocoaErrorDomain, the matching code, and the exact NSDebugDescription string, so later edits to the factories can't silently diverge.